The link tests that install files onto a simulated board repeat a lot of plumbing. Each one makes its own /tmp directory with mkdtemp, writes and reads files through hand-rolled stream helpers, builds the server argument list file by file, and runs the board driver and collects its report in its own way. The checks that each file arrived with the right name, size and bytes are also written out inline each time. I want this boilerplate gathered in one place so each test states only its setup, and so the interop test and the faulty-wire test behave the same way.

Today InstallWorld owns a raw std::string dir, made by mkdtemp in its constructor and removed by running "rm -rf" in its destructor. It declares its own readFile, and the source file also defines checksumOf and a private writeFile. There are two ways to make sources: addScript and addPackage. The package one takes an architecture, yet every caller I know of passes "mips". startServer takes only the arguments, so every caller appends each file.path itself. It also passes --events to an events.jsonl that events() parses with nlohmann. startBoard and finishBoard wrap the board driver in a BoardRun with a report fd. The interop test, meanwhile, has its own pipe/fork/read loop for the same job.

I'm moving the temp directory and file I/O to a shared testing::TempDir, readFile and writeFile in the support library, and pulling readFile in with a using. That lets the destructor shrink to killServer() and lets paths be built with dir / name. addScript and addPackage become one addFile that decides by the ".vpk" suffix, with the architecture fixed to mips. startServer takes the files and appends their paths. BoardRun, startBoard and finishBoard leave the class for free functions in the test namespace that take a NetWorld, so the interop test can use them too. The assertions on outcome, names, received sizes and byte equality move into expectInstalled, and its outDir parameter makes the byte comparison optional. events() and the --events file go, since nothing I plan to keep reads them. Before dropping checksumOf I still need to look for any remaining callers.

Edge cases to keep: the empty script (size 0) must still be created and reported. A failed buildPackage has to leave empty bytes and not crash. The faulty-wire and interop tests must still fail when a file's size or contents differ.